A merge run leaves no record of what it changed as it goes, so after a crash or forced quit nobody can tell which copies were finished, skipped or failed, or clean up what the run left behind. Each entry's final outcome should be reported, tagged with its position in the file list, so that a run journal can record it.

Today the publish batch records each outcome only into the run result, keyed by source path. An outcome added while copies are waiting is queued and recorded later, in flush, after the batch publishes. By then the merge loop has moved on to other entries, so whoever observes outcomes cannot tell which entry an outcome belongs to from the loop's current index. The index has to travel with the outcome. So I give the batch a current-entry value that the loop sets before processing each entry, and I store it in every outcome that addOutcome queues. A copy carries its own entry index, and addCopy takes that one rather than the batch's current value. Recording then passes the entry, source and outcome to an optional callback before it updates the result.

The callback goes in record, not at each call site, so immediate outcomes and flushed outcomes both reach it exactly once and in recording order. The engine sets the callback only when it has an observer. The engine also has to set the PendingCopy's entry when it builds the copy; that still needs a look. A test should pin down two things. Several copies batched across entries must each report the right index after flush. An outcome for a later entry that is queued behind pending copies must keep its own index and must not take a later entry's index.